The published state message has two problems. For a meter showing foot-candles, the lux value carries float noise: a reading of 12.34 Fc comes out as 132.826526. The message also puts a "unit" of "Fc" right beside that lux number. Subscribers should get lux rounded to the reading's real resolution. The reading itself, as the meter shows it, should come under a field name that cannot be mistaken for the illuminance's unit.

Today `stateJson` passes the result of `lux()` straight into the message. For a foot-candle sample that multiplies by `kLuxPerFootCandle`, so the samplesAsRows test pins 132.826526, a precision the meter never had. Next to it sits "unit" with the shown unit. A subscriber can easily read that as the unit of "illuminance", which is always lux. I'll round lux to the number of decimals in `readingText`, with one decimal fewer for Fc, never going below zero. One foot-candle is about ten lux, so 12.34 Fc becomes 132.8 while 12.34 Lx stays 12.34. A fixed number of decimals would look simpler, but the meter's resolution changes with range, so deriving it from the reading text is the honest choice. I'll drop "unit" and add "reading" plus "reading_unit". That keeps the value as shown available instead of losing it.

The overload row has to behave. Its illuminance is already null because `lux()` is NaN unless the status is Ok. The reading should be null too, not `value`'s default 0. In samplesAsRows I'll change the foot-candle row's expected lux to 132.8 and assert that the message no longer contains "unit". I'll also check that "reading_unit" equals the shown unit, and that "reading" is 12.34 for Ok and null otherwise. The header comment on `stateJson` needs to describe the new fields.